The atomic file writer has two gaps. When a process is killed while saving, its hidden temporary (a dot-name beside the target ending in ".tmp") stays in the folder forever, and each crash adds another. The writer also replaces a file its user is not allowed to write, because replacing only needs permission on the folder. I want stale temporaries of a target cleared away without disturbing a save still in progress in any process. I want a read-only file left untouched, with the save failing as a permission error, so the file's permissions are honoured.

Today `open()` resolves the destination and builds a prefix of a dot, the file name and a dot. It creates a temporary with that prefix and a ".tmp" suffix in the destination's folder, or "." when there is none, then copies the old file's mode onto it. `commit()` renames the temporary over the destination and `discard()` removes it. Nothing ever looks at temporaries from earlier runs. Nothing checks the destination's own permission bits either, because rename only consults the folder. A read-only file in a writable folder is therefore replaced without complaint.

For the permission gap I'll add a static `MayReplace` that asks `faccessat` with `AT_EACCESS` whether the effective user may write the resolved destination. A missing file (`ENOENT`) counts as allowed, and any other failure counts as refused. `open()` checks it first, sets `errno` to `EACCES` and fails, so callers see an ordinary permission error. Root passes that check anyway, so the test has to give the folder and files to an unprivileged user and run the writer in a child process.

Cleaning up leftovers is harder. Matching the name is not enough, because another process, or another writer in this process, may be saving the same target right now. I need a liveness marker that disappears by itself when the writer dies. A pid file or a timestamp would be wrong after pid reuse or on a slow save. An `flock` on the temporary does what I need: the kernel drops it when the last descriptor of that open file goes away. So `open()` takes `LOCK_EX|LOCK_NB` on the new temporary and keeps a `F_DUPFD_CLOEXEC` duplicate in `lockHolder_`. The lock then stays held even if the temporary's own descriptor is closed, which `TempFile` probably does before the rename. The lock is released in `commit()` after the rename and in `discard()` through a small `releaseLock()`. The header needs `lockHolder_` initialised to -1, plus the new declarations.

`RemoveLeftovers` scans the folder for names that are exactly the prefix, six ASCII alphanumerics (what mkstemp fills in), and ".tmp". For each match it opens with `openat` and `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, so a symlink fails to open and a FIFO cannot block. It requires a regular file and tries the non-blocking lock. Before unlinking it re-stats the name without following links and compares inode and device with the open file, in case the name was swapped in between. Because `flock` belongs to the open file description, a writer in the same process still holds its own lock against this separate open. A living writer's temporary therefore survives even within one process. `open()` runs the scan just before creating its own temporary. I'll also make `RemoveLeftovers` public and static so the data loader can clear leftovers when it reads a data set. Pulling the prefix and suffix into `tempPrefix` and `kTempSuffix` keeps the names the writer creates and the names the scan accepts from drifting apart.

On edge cases: the lock is best effort, and if `flock` fails the save still proceeds. An unlocked temporary could then look abandoned to a concurrent scan, which I accept. The name filter must be exact on length and case, so a longer name, a too-short or non-alphanumeric middle part, a name without the leading dot, another target's name, or ".TMP" are all left alone.

The test should pin down that the two genuine leftovers vanish and every near-miss keeps its content. A directory and a symlink with matching names must survive, and a second writer opened while the first is still open must not remove the first one's temporary. Both writers should then commit with the second's content winning, and the static form should remove a fresh abandoned file. A separate test should show a read-only file stays unchanged while a writable one and a new one are written, when running as an ordinary user.